Each time the export runs, another receiving-order list opens beside the ones still open, and each new one is named with a number after the base name. Opening it becomes slower the more lists are already open, because naming the new one takes longer each time. Naming should stay quick no matter how many lists are kept open, and should still take the first free number.

The constructor of TF_OrdemRecebimento starts from the name "F_OrdemRecebimento" and, while AOwner->FindComponent finds that name, tries "F_OrdemRecebimento_1", "_2", and so on. FindComponent probably walks the owner's components one by one, so with k lists already open this does about k lookups of about k components each. The cost is quadratic, and the 1 500th list is far slower to name than the second. I want one pass over AOwner's components instead. I gather every name that begins with the base name (StartsText) into a std::set, then step n up against that set. Any name that could clash starts with the base, so the filter drops nothing that matters. I store the names upper-cased and look up the upper-cased candidate. That keeps the test case-blind, which is probably how FindComponent matches.

A null owner leaves the set empty, so the plain base name is used, as before. The loop still takes the lowest free number, so gaps left by closed lists are filled again. I need <set> and <string>. A test should fill an owner with many lists, with one gap and a name differing only in case, and check that the new name is the first free one.